The bare mortgage loop that serves as a baseline in the benchmarks does not pay what the program pays when the rate and term are large enough that the compounding factor overflows to infinity. The payment then turns into NaN and the loop runs on meaningless balances, so the baseline no longer measures the same work as the real calculation. It should use the same payment the program uses in that case. While here, the few lines in this file that overrun the project's line length should be wrapped like the rest of the code.

BareMortgageLoop computes `factor` as `std::pow(1 + in.annualRate / 1200, term)` and then the payment as `in.amount * factor * rate / (factor - 1)`. For a large enough rate and term, `pow` returns infinity, and infinity times something divided by infinity minus one is NaN. Every later call to `core::NextLoanBalances` and `core::SettleLoanMonth` then works on NaN balances. The loop still runs its `term - 1` iterations, but it no longer follows the program's arithmetic or its month settling, so it stops being a fair baseline for the workload.

As factor grows without bound, factor/(factor-1) tends to 1, so the payment tends to `in.amount * rate`. The comment I am adding says the program already pays that limit when the factor has overflowed. Checking with `std::isinf(factor)` and using `in.amount * rate` in that case keeps the baseline in step with it. I would rather not rewrite the formula in a form that avoids the overflow, because that would round differently from the program for ordinary inputs, and the baseline's only job is to match the program. The branch runs once, before the loop, so it costs nothing inside the timed iterations. Finite factors keep the existing formula unchanged.

The other edits are line wrapping only: the withdrawal `if` in BareCompoundLoop and the `SettleLoanMonth` calls in the mortgage and credit-card loops. They change no behaviour. A check worth having is that for an input whose factor overflows, the bare loop's final balance is finite and equals the program's mortgage result.